The parse tests for dates and amounts check an error's field name by pointer identity against the field constant, not by its text. That breaks as soon as an error holds its own copy or an equal string from elsewhere. The tests should check the field name's content.

In the table tests for ParseDate and ParseAmount, the failure branch takes the InvalidDate or InvalidAmount out of the error and compares e.field.data() with kDateField.data() or kAmountField.data(). That is a pointer comparison, so it only passes when the error's field refers to the exact storage of the constant. It pins an implementation detail, not behaviour. If the error type comes to own its field name, for example as a std::string so an error can outlive where it was built, or if the name is assembled at runtime, the check fails even when the text is right. I'll probably be changing the error types along those lines, and I still need to confirm what type field ends up with.

The fix is to compare the field itself against the constant with EXPECT_EQ. That works whether field is a string_view or an owning string, as long as it is comparable with the constant's type, which I still need to check. I'll leave the e.value check and the success branches unchanged. The tests should pin that the reported field name is textually equal to the expected constant for every invalid row.